A key pressed on a focused row of a radio group reaches the group twice. The row hands the key to the group, and Qt then passes the same unused key up to the group again, so key handlers on the group fire twice. The group should hear of each key down and key press on a row exactly once, and should not hear the key release. Space on a row must still pick that row and raise one click. Keys left unused should still reach the dialog.

Today TElGroupButton::keyPressEvent runs the radio button's own handling and then calls group_->ButtonKeyPressed, which calls the group's keyPressEvent directly. When the row does not use a key such as A, the event stays ignored, so Qt also propagates it to the parent, which is the group. The group's panel keyPressEvent then runs a second time, and OnKeyDown and OnKeyPress fire twice. The release goes the same way: it is ignored by the row and lands in the group's keyReleaseEvent. The same leak affects any panel. A checkbox inside a panel, or a focusable child inside a group box with a caption checkbox, lets keys it does not use reach the panel, which raises its events and can toggle the box on Space. Making rows accept every key would stop the duplicate, but it would also keep unused keys from the dialog.

Instead, TCustomElPanel should treat a key as its own only when it has no focused descendant or the key is passed to it explicitly. Keys that a control inside leaves unused are ignored, so they travel on to the dialog. ButtonKeyPressed then needs an explicit pass-through that marks the key as the panel's own while it runs keyPressEvent. The row must also remember whether its own handling accepted the key, and accept it again after the group runs. The radio group test should log the row and the group while A is pressed. The row should get down, press and up. The group should get only down and press. Space should still select row 1 with one OnClick, and the group should hear it once.